The benchmark source, along with the tests and library sources that change alongside it, does not match the project's formatting rules. Several lines in the movie-making, ffmpeg-decode and ratio-printing code run past the column limit. The closing namespace comment uses two spaces before the slashes where the style wants one. Reformat these files to the configured style with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The benchmark builds its test movie by passing a long argument list to ffmpeg through run(). It times an ffmpeg decode with another run() call and prints speed ratios with a long printf. Each of these statements is wrapped at a wider column than the style now allows. The anonymous namespace also ends with "}  // namespace", two spaces before the comment. The other sources that change with it have the same kinds of issue: overlong argument lists, one-line destructor bodies, double-spaced trailing comments, and an include block out of alphabetical order. So the cause is probably one formatter configuration, with a narrower column limit and single-space trailing comments, that these files were never run through.

I would rather run the formatter over the files than hand-edit individual lines. Hand edits drift from what the tool produces, and the next format check would flag them again. The result should be token-identical. Arguments stay in the same order: "-preset" is followed by "veryfast", "-f" by "null", and the ratio printf keeps its format string and operands. Only line breaks and indentation move. The "!= 0" continuation under each run() call keeps its own line. The one place where order changes is the include reordering in the test helper header, where frame.h moves before imgutils.h. These are C headers inside extern "C" and probably do not depend on each other's order, but that is worth a quick build to confirm.

No new test is needed, because behaviour should not change. The check is that everything builds and that the existing playback and decoder tests and the benchmark run as before. Running the formatter in check mode should then report nothing for these files.